The tool pages (text, sound, scripts, links, lists, document, tables) are now built lazily: only the page shown at start has its controls, and the others get them when first shown. Restoring the form's stored placement still reads every page into the values record that the tag commands use. The wanted behaviour is that restoring reads only the pages already built, and that each later page adds its own restored values to that record when it is built. A late-built page must look the same, and keep the same stored histories, as one built at once.

Right now TToolPagesLink::FillValues first calls FBuildAll, which builds every page, and then reads every control into a TToolPageValues: colour, font, sound, script combos, link combos, list kinds, repeat prefix and suffix, rows and cols. FormStorageRestorePlacement calls readToolPages(), which probably goes through that same full read. So restoring the placement either forces every page into existence, which undoes the lazy building, or reads controls that are not there yet. In both cases the record the tag commands rely on does not follow the lazy model.

I will split the reading out of FillValues into a FillBuiltValues that builds nothing. It fills only the fields whose page has its controls, and leaves the other fields as they are. TToolPageControls already keeps Sheets and a parallel Built flag per page, so a small lambda can find a sheet's index with std::find and test its flag. The fields are grouped by the page they live on: font colour, face and size on tsTexto; BGSound and Loop on tsSonido; the Java combos on tsScripts; the three link combos on tsEnlaces; the list and combo options on tsListas; the repeat prefix and suffix on tsDocumento; and Color with rows and cols on tsTablas. I need to check that pColor really sits on the tables page, because it used to be read first with the text fields. FillValues keeps what it means: it builds everything and then calls FillBuiltValues, so all flags are true and the result is unchanged.

Restore then calls FillBuiltValues on toolPagesAsBuilt().Link, so it reads what exists without building anything. To make that call, the Link member of TToolPageControls has to be the concrete TToolPagesLink and not the TToolPageLink interface, which needs a forward declaration above the struct. The pages that are still missing get read later, in buildToolPage. After ComponentsMade has applied the waiting stored lines to the newly made controls, and only if the storage has already Restored(), I read the built pages into FToolPageValues again. Before restore there is nothing stored to take, and the restore itself will do the read. Reading all built pages again, not just the new one, is harmless, since the earlier pages hold what was last read or what the user has since set in them.

Another thing has to change too. buildSpeedBar re-resolves the stored props by calling SetStoredProps on a copy of StoredProps(). That copy probably leaves out the lines still waiting for components that are not made yet, which means a late page's stored histories would be lost. A LookUpComponents on TFormStorage that joins FStoredProps and FWaitingProps before setting them keeps those lines, and buildSpeedBar should call it.

There are some edge cases. A page built before restore is read at restore, and building it again does nothing. The page shown at start is built from the beginning, so restore covers it. The TakeBackCombos path still assumes the combos exist, and I need to check whether it runs against unbuilt pages.

The existing test ToolPagesBuiltLateMatchAndKeepTheirStoredHistories should pin this down. It compares the controls of a form whose pages were built late with one whose pages were built at once, stored histories included. The test should only look at controls whose parent is a TTabSetSheet, prefix each line with its page name, and sort the lines so that build order does not matter. It should also compare the results as joined strings, so a failure prints a readable diff.